The data-driven GUI test that checks which Tcl commands each control sends has become hard to read. Its long tables of panel/key/value rows are wrapped in QStringLiteral with the split hanging off a dangling line, unlike the u"…"_s literals used elsewhere in the tests. The five lane-button cases for MPPHY_0 and MPPCIE_0 are near-identical blocks whose row names are typed by hand and no longer match the button headers. Please bring the tables in line with the rest of the tests and name each lane-button case after its button, without changing which commands are expected.

Today the test builds several tables as one long QStringLiteral, then splits it: on '|' for the PCS channel and block panel rows, and on ';' for the MPPCIE header rows, the Serdes Debug label rows and the reset rows. Each row is then handed to a helper such as ip, mppcie, sd or reset. That works, but the literal sits inside an extra level of parentheses and the split ends up on a line of its own. Many other literals nearby are already written with the _s suffix, for example u"TX"_s and the reads(...) key lists.

I want to write each table as a u-prefixed concatenated literal carrying _s on its last piece, and call split directly on that. Adjacent literals join first and the suffix then applies to the whole string, so only the first piece needs the u prefix. The row text, including the odd leading spaces in " on" and " 20-bit" and values such as "Lock=+/-300ppm Unlock=+/-450ppm" that contain '=', has to stay byte for byte the same. Those spaces are probably deliberate, since the option text is checked, and the '=' inside a value must survive however ip parses the row. I am only changing the spelling of the literal and leave the separators alone.

The second problem is the lane-button cases. Each one calls add with a hand-written name, a lambda that clicks laneCell(panel, table, header, lane), and the expected commands. The names have drifted from the buttons: "MPPHY_0: Inject" clicks "Inject 1-bit Error", "error count" clicks "PRBS Error Count", and "TX Read" clicks the "TX" header. When a row fails, its name does not lead to the button. I could fix the five strings by hand, but they would drift again. A local lambda, press, that takes the panel name, table, header, lane and expected list, and builds the row name as the panel name, ": " and the header, removes the duplication and ties the name to the clicked cell.

Inside press, the name is built as a QByteArray from the const char* arguments. I still need to check that add's name parameter accepts a QByteArray, because the other calls pass plain string literals. The inner lambda captures panelName, table and header by value. They are const char* pointers to string literals, or to the ibert, tx and rx names that already outlive the rows, so the captured pointers stay valid when the row runs later.

Renaming the rows changes the data tags for these five cases, to "MPPHY_0: Inject 1-bit Error", "MPPHY_0: PRBS Error Count", "MPPHY_0: IBERT", "MPPCIE_0: TX" and "MPPCIE_0: RX". Anything that selects rows by tag on the command line would need the new names, but probably nothing does. The expected command lists, including the reads(...) results for IBERT, TX and RX and the extra count_error command for IBERT, move across unchanged. The same tidy-up is going into the neighbouring tests, with tuples and structured bindings in place of anonymous structs and the renamed readAll and writeAll helpers, so this file should follow the same style.

No new behaviour needs a test here. The check is that the suite still produces the same set of rows with the same expected commands, only with five tags renamed. A quick way to confirm it is to list the data tags before and after and compare them, and to make sure no table row lost or gained a separator when it was rewritten.